When a plain-way SMTP send fails, the kind 99 log entry carries only the fixed Japanese failure text. It says nothing of why it failed, such as the server's reply or the connection error. Operators need that reason on its own line in the log so they can diagnose failures.

Today SendPlain catches any exception from the POP login, the SMTP open and SendMail, and throws a StageFailure that holds only the fixed text. Each e.what() is dropped there. SmtpSend then logs "SmtpSend." plus CR LF plus result.failure, so a wrong password and a refused recipient look alike apart from the stage. I want the reason carried through: StageFailure keeps a reason, SendMail catches StageFailure first and copies both texts, and SmtpResult gets a reason field. When the reason is empty the log entry stays as it is now. Otherwise it gains a third line.

One edge case: PortOrFail already throws a StageFailure inside the try blocks. A plain catch of std::exception would rewrap it, so StageFailure must be rethrown unchanged. The header comment should say that the reply sits on its own line. A test should pin the 535 and 550 replies into the log and still check that the password never appears in it.